If the window closes while the download/replace lists are being compiled on the thread pool, the session's tasks and configuration are deleted but the worker keeps going. It then reads the freed configuration and writes into the freed results. The worker must be able to outlive its task without touching freed memory.

MakeDownloadReplaceListFunc holds a raw `const Configuration *` and a raw `UpdateLists *`. The results pointer points at `m_results`, a plain member of MakeDownloadReplaceListTaskSpecification. Throughout `run()`, the worker calls `m_config->tempDir()`, `installDir()` and `isClientUpdate()`, and appends to `m_results`. When the task and configuration go away mid-run, these become dangling. PrePostInstallFunc has the same shape: it holds pointers to the InstallCommand and the Configuration, so it needs the same fix.

In the constructor, which runs on the GUI thread, I'll copy the three configuration values the worker uses. I won't share the whole Configuration, because the worker needs only those values and Configuration is owned elsewhere. For the results I'll use a `std::shared_ptr<UpdateLists>`. The task allocates a fresh one in `createFunc()`, so a rerun never shares a list with an old worker, and moves its contents into `*m_lists` in `runDone`. PrePostInstallFunc copies the command and the temp dir. The test should delete the task and configuration while the worker is held, then let the worker finish and check that it returns cleanly.